People watching a shared lesson only ever get one Motion-JPEG stream, so the ink drawn on the board can only reach them baked into that picture. We want the ink to go out as its own transparent layer that the viewer's page lays over the picture at any window size. Then the camera's pictures could be passed on as they are, with the ink beside them, rather than re-encoded with it. Each viewer then holds two streams, so the server's limits must allow a full class with both open. Setups with no ink keep working.

Today ShareServer takes one FrameMailbox and serves two things under the token: the page and the MJPEG stream fed from that box. StartStream counts each stream in viewers_ before opening it and refuses with 503 at kMaxViewers. The library's hard connection_limit is 72, which probably means the viewer cap plus a small margin. Nothing else can be streamed, so the ink can only travel inside the JPEGs.

I will give the constructor a second, optional FrameMailbox for the layer, defaulting to nullptr so existing callers still compile, and store it as layers_frames_. The request decision gains a layer path. When no layer box was given, the handler answers that path with 404, so a server without ink behaves as if the address did not exist. Layer streams need their own counter, layers_. If they shared viewers_, a class opening both streams would fill the cap at half its size. So the 503 check keeps its counted-first form but uses whichever counter applies. The request also has to carry the layer count, so the early decision can refuse too.

Rather than build a second streaming path, the layer reuses the same Stream/ReadStream machinery. The part type becomes a field, and the layer sends image/png. A layer changes only when the drawing does, so its repeat interval should be the larger of repeat_ms and half the idle timeout: often enough to keep the connection alive, and no more. With two streams per viewer, connection_limit becomes 2 * 60 + 12, which I read as two streams a viewer plus the same margin. The header comments need to say all this.

The owner has to hold a second mailbox and pass it in, and the page must stack two images with object-fit: contain so the ink lines up with the picture. Tests should check four things. The layer path returns 404 without a layer box. Layer streams hit 503 at the cap regardless of how many picture streams are open, and the reverse holds too. Layer parts carry image/png while picture parts still say image/jpeg. Closing a layer stream frees its own slot, not a picture slot.